The MIDI port combos are filled once, at startup. When a device is plugged in or unplugged while the program runs, the lists go stale, and the only fix is a restart. Ports are also remembered by position, so after the system's port order changes, the program silently opens whatever port now sits in that slot. The lists should follow the system as ports come and go. Each chosen port should be remembered and found again by name. A missing port should show as missing, not be swapped for another, and it should reopen by itself when it returns. The MIDI system in use should also be remembered between runs.

Today the combos are filled by a template that selects each index in the component and reads back `ProductName()`. After that it sets index 0, so the first port is always chosen. This happens once, in the listing at startup, and nothing later reads the lists again. Settings store the choice among the nine parameters, which are restored by position. A device appearing or vanishing therefore leaves stale names. After a reorder, a stored index can point at a different device.

I'll separate reading from filling. Port names come straight from the capability records through a query callback; the component is no longer driven through `SetDeviceID`. A failed query throws, so `readPorts` reports the error once and returns nothing, instead of half-filling a combo. `fillPorts` only puts names in and no longer picks index 0. Selection is done by name in `selectPort`. If the name isn't listed, the combo is left with no selection and the name is kept in `missingInput_` or `missingOutput_`. `chosenPort` gives back either the selected name or the missing one, so saving keeps a missing port's name and doesn't wipe it. `RelistMidiDevices` reads the lists again and refills them. When `fillPortCombos` finds that a missing port is back, it reopens it. I'd rather not poll: a platform `MessageWindow` receives a private message (WM_USER + 1) whenever the ports change. The handler runs under `Guarded`. The watch is registered once the form is built and cleared in the destructor, so no message arrives after the form is gone.

Settings gain `midiINName` and `midiOUTName`, read after the positional values so the name wins. An empty stored name is ignored. The MIDI system is saved only when systems exist and the environment didn't choose one. It is loaded before the components are made, since they list that system's ports. A combo for choosing the system is filled and wired too, and a change there probably relists. The Windows-only message window means there are probably platform shims elsewhere for the other builds, and I still need to check them.

A test should pin down a few cases. A relist keeps the chosen open port and the full count, with 1 and with 64 ports. A removed port leaves its combo unselected and its name saved. A returning port is reopened. A benchmark that calls `RelistMidiDevices` repeatedly covers the cost of the relist.